A book handed to the reader at launch cross-dissolves in over nothing, so the first screen fades in instead of appearing at once. Launch code also needs a way to ask whether the open reader already shows its pages with their pictures.

Today openAllowedContent always presents the reader's navigation controller modally with animation, using a cross-dissolve transition. When the book arrives while the app is still launching, nothing is on screen yet, so the fade has nothing to blend from and only delays the first real frame. I'll animate only when ui::Application reports ApplicationState::Active. Before that the presentation is instant, and I'll note why in a comment. The other choice is a separate "at launch" flag passed down, but the application state already says this, and every caller would have to thread the flag through.

Separately, the reader's operations table gets a showsPagesInView entry. It returns false when there is no existing() reader, and otherwise asks the reader's showsPagesInView. That method checks that each slot in view has its loaded image, and a slot with no page in it counts as done. Tests should pin down two things: content opened before the app becomes active appears without animation, and the entry is false until the pictures of the visible pages are in.